The engine sample-rate and reset tests check that a rate change recomputes the rate-dependent values (delay length, filter coefficients, smoothing coefficients, LFO steps and so on), and that a reset leaves them alone. When one of these checks fails, the output only says that a comparison was false. It does not show which value changed or what it became, so every failure means adding print statements by hand. Adding another value to the check also means editing the test helper in several places, and it is easy to miss one. Failures should show the actual values, and extending the check should be a single edit.

Right now the test file has a `RateSnapshot` struct. It holds twelve float members and one `int32_t`: `delayLengthSamples`, the high-cut coefficients at both rates, the spatial crossover, the control and mix smoothing coefficients, the detune depth, one allpass-zero `b0`, two filter `a1` poles, the detune LFO increment, a diffuser's `sampleRate` and a vibrato LFO's `tableStep`. The constructor copies each one out of the engine, and a hand-written `operator==` compares them field by field. The three tests `SameRateChangesNothing`, `NewRateRecomputesAndReturnsExactly` and `ClearsTheSignalStateOnly` take a snapshot, act on the engine, and then assert `EXPECT_TRUE (RateSnapshot (*engine) == before)`.

That shape causes two problems. First, gtest can only report that the boolean expression was false, because the struct has no printer, so a failure tells me nothing about which coefficient drifted. Second, every value is listed three times: once as a member, once in the initialiser list and once in the equality chain. If someone adds a field and forgets the `operator==` term, the check silently weakens.

One fix is to give the struct an `operator<<` or a `PrintTo`. That would keep the triple listing and add a fourth. A `std::tuple` would print, but spelling out the element types is clumsy. I'd rather turn the struct into a plain function, `rateDependentValues`, that returns a `std::vector<double>` built from a braced list of the same thirteen values in the same order. gtest already knows how to compare and print vectors, so `EXPECT_EQ` shows both sides element by element. The list then lives in exactly one place. The values are unlabelled, so a failure points to an index, and I have to match it back against the order in the function. That trade seems acceptable for a handful of entries next to a doc comment.

The widening needs some care. The snapshot stored these values as float, and float-to-double conversion is exact, so exact equality behaves as it did before. If any source member is actually wider than float, the old code narrowed it and the new code does not, so the comparison can only become stricter, never looser. `tableStep` is an `int32_t`. Every `int32_t` fits exactly in a double, but a narrowing conversion inside a braced list is ill-formed, so it needs an explicit `static_cast<double>`. I keep exact equality rather than a tolerance on purpose: the round-trip test's point is that going to 44100 and back to 48000 reproduces the 48k values exactly. A NaN in any slot fails both before and after the change, so nothing shifts there.

The other edits follow from this. The file needs `#include <vector>`. The three snapshot sites become `const auto x = rateDependentValues (*engine);`, and the three assertions become `EXPECT_EQ`. None of the other expectations in those tests need to change.

The tests should still pin down the same three behaviours. Calling `setSampleRate` with the current rate, with zero or with a negative rate leaves every rate-dependent value and the dirtied signal state untouched. A real rate change recomputes the values and returns to the 48k values exactly when the rate is restored. `reset` clears signal state but leaves all thirteen settings bit-identical. The difference now is that when one of these fails, the output shows the values.